Today the arc job reads the whole drawing into memory before it searches for arcs. Every vertex's x and y is kept in columns for the full model, and only after reading ends does the search run over all polylines. On large DXF files that costs a lot of memory for coordinates that are needed only while one polyline is being searched. The job should search each polyline as it is read, on both reading halves of a large file. Its marks and arc starts must match a search of the whole model exactly, and a test should prove this.

At present RunArcJob calls ReadPolylinesToWorkOn and then FindArcs over the complete model, so VertexColumns holds x and y for every vertex. The search itself works on one polyline at a time. SearchedPolyline::Load pulls points out of model.vertices.x/y and marks by absolute vertex index. So nothing in the search needs the whole coordinate column. Only the reader's order of work forces it. A large file is also read in two halves at once, and the second half is joined afterwards with a vertex shift.

I am letting the reader hand each finished polyline's coordinates to a visitor on the reading thread, and keeping them only in passing buffers on the model. There is one visitor per half, because one visitor serves one thread. I make Load and SearchPolyline take a point_of callable so they can read either the columns or the passing spans. Marks are looked up through model.VertexIndex. The other way would be to keep the columns and search afterwards in parallel, but that gives up the memory saving. Since x is no longer filled, VertexColumns::Count has to use marks.Size(). Arc starts found in the second half carry second-half vertex indices. Join must therefore shift them by vertex_shift and append them after the first half's, which keeps them in ascending vertex order.

The test reads a file of 3000 polylines twice. The first read builds the whole model and runs FindArcs with settings that include tolerance 0.1. The second read goes through JobInput::Open with two in-passing visitors. The test then asserts that the second read holds 3000 polylines and that arc_starts match one for one in vertex and bulge. It also asserts that whole.arc_starts is not empty, so the comparison is not vacuous. For every polyline it checks that first_vertex and the marks of its first 400 vertices agree. A file of this size should span both halves, so it covers the shifted starts.